When the mouse is over an inventory arrow, the lit arrow is drawn together with the inventory bar. Later parts of the HUD frame (the menu-and-hint plate, the compass, the journal button) are then painted over it. The lit arrow should be drawn with the other hover pictures, after the whole HUD frame, so it is never covered. The bar's own look should stay as it is.

Today drawInventoryBar takes sceneType only to decide whether to draw the lit left or right arrow when flagUIAnimationName is "leftarrow" or "rightarrow", and skips it when sceneType is 2. drawGui_base calls the bar early, right after the inventory board. It then draws the menu-and-hint image, the compass and the rest. So the arrow's hover picture lands underneath them, while the menu and hint glows are drawn later in the branch on flagUIAnimationName. I want the arrow highlight to live in that same branch. I will split it out of drawInventoryBar into drawArrowHighlight(sceneType), which keeps the early return for sceneType 2. drawInventoryBar then no longer needs a parameter, so its declaration and the call in drawGui_base change too.

One thing to watch: the bar is only drawn for scene types 0, 1 and 3. The highlight, though, is now reached for any type, so drawArrowHighlight must keep the sceneType 2 guard itself. While in that branch I also make the hint glow explicit for types 0 and 2, so a time scene gets none. A test should hover each arrow and check that its lit picture comes after hud_109_585, busola, journal and the slots image in the frame's draw order. Another should check the hint, skip or no glow for each scene type.